The evaluation and material checks count pieces with std::popcount. That assumes the processor has a popcount instruction, and the engine should not depend on one. On targets without it, every evaluation pays for several library bit-count calls, once per piece code and once per side for passed pawns. The engine should count pieces without leaning on hardware bit counting, and the evaluation scores must stay exactly as they are today. Evaluation runs at every node, so this speed matters for search.

Right now evaluateWithSets fills a local counts array by calling std::popcount on every sets.byCode entry from WhiteKing to BlackPawn. It then calls popcount twice more for the white and black passed pawns. The counts feed the heavy-piece and minor-piece sums. Without a popcount instruction, each of these calls becomes a library routine, and we pay for all of them on every evaluation.

PieceSets is gaining a count array of uint8_t that stays current as pieces are put and cleared. The evaluation can just point counts at sets.count instead of rebuilding it. That leaves passed pawns, which the piece sets cannot track because they come from masks built during evaluation. There are usually only a handful of them, so I will write a small squareCount loop that clears the lowest set bit until the set is empty. It runs once per passed pawn, which costs less than a generic bit count on a mostly empty set. I do not want a table-based count, since it would still walk the whole 64-bit word. Other popcount users, such as insufficientMaterial, also move to the counts.

counts becomes a const uint8_t pointer, but the sums still read as int, so nothing else in the function changes. The risk is that count drifts from byCode. clear and put guard against double counting by testing the bit first. A test should check that evaluation values match the old ones across a range of positions, including positions reached through followMove. It should also check squareCount on 0, one bit, and full sets.